The run tests build their own league-in-a-temporary-folder harness, while other test suites use a separate fixture that does much the same job with a different call shape. Each copy has to be kept up to date on its own, and the after-run checks here (no leftover new files, no stray locks after a finished run) apply only to this file's harness. I want a single shared fixture for a league in its own folder, used by these tests and the others alike. The tests should keep their meaning and keep checking the same things.

The `Runner` in this file does the whole job inline. It points `state.workingFolder` at one temporary folder and wires in a recording progress. It writes a generated league into a second temporary folder under a base name, and derives the `.pyr` and `.pot` paths from the league file. `Run` fills in the league path, draws a fresh seeded random source each time, and runs the league. After every run it walks the league folder and fails if any `.tavrin-new` file remains, or if a `.lock` remains once the outcome is `Done`. It also has `Expect`, `Files`, and `GameSets`, which decodes a player record, changes one byte and writes the file back. Other suites include `Fixture.h` for a fixture of their own, and at least one of them calls `Run(op, from)` with no years argument.

The real problem is the duplication. Two harnesses build a league folder in slightly different ways, and any fix or new check has to be made twice. Only this file gets the leftover-file and lock checks. I want to move the full harness into a shared test header, so every suite that runs a league gets the same setup and the same post-run checks.

I could make `Runner` a plain alias of the shared type. But the tests here construct it with no arguments and rely on `DemoLeague()` and the base `"Demo"` as defaults. A thin subclass keeps that default constructor and keeps every `Runner r;` and `Runner r(DemoLeague(), "LEAGUE")` in this file unchanged. The shared constructor can take the base name first and the league second, since the base is what other suites most need to pass. While moving it I will shorten the folder members to `dir` for the league folder and `work` for the working folder, and change the uses in this file to match. Those uses are the symlink, history-file and lock-folder cases, the "no working database" case, the working-folder snapshots and empty checks, the lock test, and the upper-case league test.

Some members must stay public and writable. The case-spelling test renames the files and then reassigns `lge`, `pyr` and `pot`. The working-database case reassigns `state.workingFolder`. The lock test builds a path from `lge` and from `work`. Keeping them as plain data members, as they are now, covers all of these.

The shared fixture takes this file's `Run(op, years, from)` signature, with years defaulting to 50. The suite that calls `Run(op, path)` would then pass a path where a year count belongs. That call has to become `Run(c.op, 50, ...)` so its restore-from path still lands in the right place. Any other caller of the old fixture's `Run` probably needs the same look. So does whether `Fixture.h` still has users once the suites switch over.

No behaviour of the program changes, so the tests that exist are what should pin this down. Every run test should pass with the same expectations, including the exact refusal messages and the checks that no file changed. The suites moved onto the shared fixture now also get the check for leftover new files and locks after each run. If any of them leaves such a file, that is worth finding. The BadInput case with a kept `.pot` should still be refused for the pipe or the link, not for some misread argument.